Printing to "Print to PDF" has two problems. The PDF file is only asked for and opened when the first output is drawn, so a refused or cancelled file name turns up partway through a print job. The PDF is also written straight into the file the user named. A document that fails, is discarded, or is left unfinished can therefore wipe out or truncate an existing file. The wanted behaviour is that a print job can start the document up front, and an existing PDF is replaced only by a document that was completely written.

Today the document starts lazily inside painter(). For a PDF it asks for or derives the file name, calls m_printer.setOutputFileName on that file directly, and begins the QPainter. The destructor aborts the printer and ends the painter by hand. The problem is that QPrinter truncates the named file as soon as painting begins. A KillDoc, a failed begin, or a short write then leaves the user's old file destroyed. Because the file step runs inside the first drawing call, the print job has no clean point where a refusal or Cancel can end it before anything is drawn.

I'll make StartDoc a public method that does what painter() does now, and have painter() call it when there is no painter yet. For PDF, m_outputFile stays the name the user gave. The printer instead writes to a temporary file created beside that name, kept in m_temporaryFile. It has to be beside the target, not in a system temp folder, so the final replace stays on the same filesystem. If the temporary file can't be created, that is a printer error (482) carrying the system's reason, and a cancelled name gives 32755. EndDoc checks that the written file is a whole PDF (an %%EOF after startxref, with "xref" at the stated offset) before it replaces the target. KillDoc deletes the temporary file. The destructor can then just call KillDoc. I also need to check that KillDoc still cleans up correctly when no document is open. The print job starter should call StartDoc right after page setup so the file is settled first, and the header comments need to say all of this.

Tests should inject a refusal at the open step, then check four things: exactly one "Print Error" naming the file and the reason, Cancel produces no message, the named file is not created, and no document is left open. A further test should check that a pre-existing PDF survives a failed or discarded job unchanged.